The keyboard paths that open the command menu on the account grid work today, but the rule for where the menu appears is written out twice. The menu is meant to sit under the current row, or at the top-left of the viewport when no row is current. That rule appears once in the ContextMenu event handling and again in the Menu key / Shift+F10 handling, and the two copies could drift apart. I want that rule in one place so both keyboard routes always place the menu identically. Behaviour for users should not change. While here, the include list should be put back in order.

In Tmainf::eventFilter there are two routes to showCommandMenu from the keyboard for GrdAcunt. The first is a QContextMenuEvent whose reason is Keyboard. The second is a key press of Qt::Key_Menu, or Qt::Key_F10 with exactly the Shift modifier. Each route works out the position on its own: it takes GrdAcunt->currentIndex(), gets the visualRect if the index is valid, and maps either that rect's bottomLeft or QPoint(0, 0) through the viewport to global coordinates. The two copies match today. The only thing keeping them in step is care, and the comment explaining why the point ignores the pointer sits on only one of them.

I'll move this into a const member, menuPointUnderCurrentRow(), that returns the global point, and call it from both routes. A lambda inside eventFilter would also remove the duplication. But the two uses are in separate branches of the function, and a named member documents the intent where the comment can live once. The member needs a declaration in the class header, which also has to change. It only reads GrdAcunt, so it can be const.

The edge cases carry over unchanged. An invalid current index gives an empty QRect, which falls back to the viewport origin. A valid index whose visualRect comes back invalid falls back the same way. The mouse-driven ContextMenu route still uses globalPos untouched. The guard against the Menu key producing both a key event and a context-menu event stays as it is: the ContextMenu route only opens the menu if commandMenu_ is null, and the key route returns true after showing it.

A test should check that the Menu key, Shift+F10, and a keyboard-reason QContextMenuEvent all put the menu at the current row's bottom-left in global coordinates. It should also check that the position falls back to the viewport's top-left when there is no current index, and that a mouse context menu still opens at the pointer. Separately, QMenu moves into alphabetical order in the includes, which has no functional effect.